Before any convert step runs, the output checks should catch every output that cannot be written, and do it correctly for any folder name.

Today a folder or file name with non-ASCII characters can be misread or shown garbled in the error text. A target ending in a backslash is not treated as a folder. For a folder output, only the folder itself is checked, not each file that will go into it.

Two outputs that write the same file, such as "-o x.std" twice or "-o DIR/" together with a file inside DIR, are not caught. One result silently overwrites the other, and that should be refused as a usage error before anything is loaded.

Right now `FolderPath` trims only '/' and '\\' by hand and builds the path from the raw string. That narrow-string conversion is probably wrong for UTF-8 names on Windows. The fault texts in `Folder_WriteFault` use `path.string()`, which can garble or fail on the same names. `Outputs_CheckBeforehand` checks three things per output, in order: the step's refusal, whether the target folder (or the directory of a file target) can be written, and whether a file target is in fact a folder. That last check is the only one that looks at a file, and it looks only at `step.target`. A folder output writes several component files, and none of them is looked at.

For the path handling I'll use the helpers in common/utf8_path.h. `IsFolderSeparator` replaces the two-character test, so trimming follows one rule everywhere; the `size() > 1` guard still keeps a lone root. `PathFromUtf8` builds the path. A small `Quoted` helper renders a path back through `Utf8FromPath`, so every message shows the path in UTF-8.

The per-step logic moves into `OutputFault`, which returns the first fault or an empty text. The refusal still comes first, and then the folder test as before. After that, instead of the special is-a-folder test, it asks the step which files it will write for the expected workspace. It runs `SaveTarget_Fault` on each of them. That check probably covers "this name is a folder" and more, so the old test folds into it. I still need to confirm that `SaveTarget_Fault` really reports a target that is a folder, so that case is not lost. Steps without `writes` stop after the folder check. `Outputs_CheckBeforehand` then only wraps each fault with the step text.

For clashes I'll add `Outputs_CheckDistinct`, run once before anything is loaded, like the SystemID parse. It throws `UsageError` naming both steps and the file. I compare by `FileIdentity` rather than by raw text, so that "./a.std", "a.std" and "DIR/flash.bin" against "DIR/" collide when they name the same file. How far `FileIdentity` normalises (case, relative parts, links) still needs a look. The check asks each step what it writes with every component present, not the expected workspace. What gets loaded can depend on the run, and a clash that could happen should be refused regardless. Each file is compared only against files from earlier steps, using the count taken before the step's own files are added. A single step is therefore never blamed for clashing with itself.

The caller in convert has to invoke the distinct check before running steps; that is where it belongs, next to the new "no output given" refusal. I should also grep for other callers of `Outputs_CheckBeforehand` and other commands that take several outputs and might want the same check.

Tests should cover several cases:
- a folder named with non-ASCII characters gets through `FolderPath` and appears unchanged in a "does not exist" message;
- "DIR\\" counts as a folder;
- two "-o same.std" outputs fail as a usage error, with both step texts in the message;
- "-o DIR/" alongside "-o DIR/<component>.bin" is refused;
- a file target that is an existing folder is still reported before any work is done;
- a refusal still wins over a folder fault when both apply.